The "fit a picture into a box, aspect kept" rule is written out twice: once where the JPEG decode scale is chosen and once where thumbnails are laid out. The two copies can disagree, for example on very thin pictures. There should be one rule that both use, so the decode scale always matches the thumbnail it feeds.

JpegScaleForBox works out the fitted size itself. It computes sx and sy, takes whichever ratio is larger, rounds the other side with std::nearbyint, and keeps both sides as doubles. metadata::FitRect does the same arithmetic but clamps each side to at least one pixel. A long, thin picture can therefore round to a zero side here and to one pixel in the thumbnail, so the scale loop probably compares against a target the thumbnail never uses. The jpeg_thumb tool also has to include the Exif metadata header just to get a fitting routine.

I'll move the one implementation into imaging, next to StretchDraw. metadata::FitRect will forward to it, jpeg_thumb will call the imaging version, and JpegScaleForBox will take the rectangle's Width and Height as int64_t. The existing early return of 8 for non-positive sizes comes first, so the empty-rect case never reaches the loop. Tests should pin down a one-pixel-thin fit, halves rounding to even, and the decode scale agreeing with the fitted thumbnail size.